The boot-ROM part of the settings and partition report keeps its own private copies of logic that the rest of the tooling already has. These include the partition layout per device, which ports own a partition, the repair of a missing end tag in a block, walking a block's tagged items, and hex formatting. These copies can drift from what twboot and the shared utilities do. The report should use the one shared definition of each, and its decoded output should stay the same. Each collected setting should also record whether it lives in the boot-ROM configuration block.

Today this file answers several boot-ROM questions on its own. In `decode_partition` it gets the slot length and slot count from `bootrom_layout_of`. When the device is unknown, it falls back to one slot of at most 4096 bytes. In `settings_of` it asks `bootrom_per_port` whether the partition belongs to a single port. `load_port_block` repairs a block by finding the end of the options with `bootrom_option_length`. If the byte there is not 0xFF, it writes 0xFF and takes 0xFF off the checksum byte. `decode_block` walks the items by hand with a nested loop for the 0xAF encapsulation, and `hex_bytes` formats the values. The snapshot header declares the layout helpers, and they duplicate what a shared boot-ROM layout module already knows.

The cause is duplication, not a single wrong result. If twboot and this report compute layout or end-tag repair differently, they will disagree about which block belongs to which port. So I want both to use one source. For layout that means `get_expcfg_params_of`, which returns 0 on success and fills a `tw_expcfg_param` with `cfg_length` and `num_pfs`. Ownership comes from `bootrom_partition_per_port`, and the checksum-preserving repair comes from the shared end-tag helper, called on the copied block with the slot size. I still need to check that this helper skips a block that already ends in 0xFF and adjusts the checksum the same way as the code it replaces. I considered keeping `bootrom_layout_of` as a thin wrapper, but that keeps a second name alive for the same fact, so I call the shared function directly. The unknown-device fallback stays as it is.

For `decode_block` I could leave the loops as they are. They are the third copy of the same item walk, though, so I use a shared tag walker instead. The outer walk starts at offset 1, after the checksum byte. It skips zero filler and stops at the 0xFF end tag, at a missing header, or at an item that runs past the block. For tag 0xAF, I walk the value as an inner sequence and report each inner tag as 0xAF00 plus the inner byte, with its setting name. The old inner loop never stopped on 0xFF, so `decode_inner` must not check for the end tag either. A small `tag_text` helper replaces the two `snprintf` copies. "0x" plus four digits and a terminator fits its eight-byte buffer.

The new thing here is the store marker. Both `collect` and `collect_every_setting` already call `twgpxe_option_location_for_dev`. I keep that result and push `where == twgpxe_location_expcfg` as a fourth member of `setting`, next to the global-clear flag. The `setting` struct needs that member added, and anything that builds or prints settings probably needs a look so it fills or shows the value.

Outside this file, the snapshot header drops its layout declarations and includes the shared layout header instead. The writer side switches to the same calls in `region_of`, `sync_boot_image`, `bootrom_of` and `open_for_write`. The reader drops its private subtype table and partition handle. Every caller of the old names has to move in the same step, or the build breaks.

Tests should check that `decode_block` output is unchanged for blocks with zero filler and an early end tag. They should also cover a truncated item and an 0xAF item whose inner items include filler, a truncated entry and a 0xFF byte that must not end the inner walk. Another test should check that `load_port_block` produces the same bytes and checksum as before when the end tag is missing and when it is present. A third should check that `decode_partition` splits multi-function and per-port images into the same slots. Finally, the expcfg flag should be true only for options whose location is the boot-ROM block.